When a document with a long table is printed or exported to pages, the table's row of column titles appears only on the page where the table begins. Every later page that continues the table shows bare rows with no column names, so the reader has to flip back to find out what each column means. Pages that begin inside a table's rows should show that table's column titles again at their top. Rows should still never be split across pages. Each page must still fit its body height, with the repeated titles counted in that height.

Today the paginator treats the document as one long column. `pageLayoutOf` collects spans: one per table row, and lines for other blocks. It records which spans are kept with the next one and which are titles. `pageEnds` then walks from top to bottom and picks a cut at `top + pageHeight`, moving it up so that it never falls inside a span. `paintPages` translates the painter by the page's top, clips to the page's slice and calls `drawPage`. Nothing anywhere remembers where a table's header row is, so a continuation page simply starts with whatever row falls first.

To repeat the titles I need three facts per table: the vertical extent of its header row, where its first data row begins, and where its last row ends. A page whose top lies between the bottom of the header and the end of the table begins among its rows. I'll gather these in the same loop that already builds row spans, keyed by `QTextTable*`. I only do this for tables whose format has `headerRowCount() == 1`, since that is how our tables mark a title row. Row 0 gives the head, row 1 gives the row under it, and every row pushes the table's end down. The lookup stays a simple linear scan over the recorded heads. Both pageEnds and paintPages use it, with a half-point tolerance on each bound, so they agree about which pages repeat. A page that starts exactly at the titles repeats nothing. A page that starts after the table ends repeats nothing either.

The row's span alone is not the right rectangle to paint. The table's top border and frame margin sit above row 0's block rect. The cells' padding also reaches below the titles' text. So the top is the smaller of the span's top and the frame's top edge, pulled back by six lines (border + 1 each). The bottom stops one line (border + 1) above the first data row, so that the separator drawn at the page's start is not painted twice. If a table has no second row, I fall back to the header span's bottom.

In `pageEnds` the height available on a continuation page shrinks by the repeated head's height. Everything else about cut placement stays the same. In `paintPages` I have to build the layout once and keep it, not pass a temporary, because painting needs it too. For the titles I considered reusing `drawPage` with a clip at the head's rectangle. But `drawPage` begins from root-frame blocks above the table, whose margins may extend over the table's top. So I call the document layout's `draw` directly with a paint context clipped to the titles, inset slightly, and with the text colour forced to black. Then I shift the page body down by the titles' height.

Edge cases: a table split over three or more pages must repeat on each continuation page. The lookup uses only the page top, so that holds. Nested tables or tables without a header row format are ignored. A heading kept with a table's titles still moves with them as before. A page that begins on a heading above a table is not among its rows and gets no repeat.

A test should lay out a table tall enough for several pages. It should check that each continuation page's first cut leaves room for the header height. It should check that no cut falls inside a row. It should check that the first page and pages after the table carry no repeated titles. It should also cover a header-only table and a document with two tables, so each page repeats the correct table's titles.